The remote-read tests cover only plain HTTP, through a local nginx. Reading packages and catalogues from S3 object storage is untested. Nothing checks that results match local reads or that each operation stays within a small, fixed number of requests. I want that covered so regressions in request counts show up.

Today the test helper header only offers LocalNginx, which serves files over HTTP and reports the requests from its access log. Nothing in the test setup gives /vsis3/ a server to talk to, so I add a second fixture class, LocalS3. It starts s3rver (installed by scripts/install-s3rver.sh) on a free loopback port with a single bucket configured, then points GDAL's AWS endpoint, credentials and path-style settings at that port. Running() tells the test whether the server came up, so a missing install fails with a clear message. Put() uploads through GDAL instead of the server's filesystem layout, and that also exercises the write path.

s3rver's log is mixed prose, not an access log. So TakeRequestCount() counts only the lines that match the request pattern, and returns the difference since its last call, the same way LocalNginx tracks what it has already reported. Servers log a request just after answering it, so both readers wait a short settle interval before reading, and LocalNginx::TakeRequests gets that wait too. The test then pins the counts at one request for a report, two for a thumbnail, and three for a catalogue walk. It clears the curl cache before each case.